The simulated CD drive can only spoil sectors that a test lists by number, such as "300-302 520 700". Every damage test therefore hits the same few hand-picked spots, and it says nothing about whether cdparanoia recovers when scratches land somewhere unplanned, for example near a track boundary, or when there are several of them across the disc. I want the drive to also be able to damage a given number of extra sectors picked at random. The picks should be reproducible from the seed. The bit-exact read test should cover such a disc.

Today the simulator's Config keeps a vector of damaged Ranges parsed from the "damaged" key. readSim checks each sector against c.damaged and, when the damage roll hits, counts it in damagedSectors. DriveBehaviour in the test helpers passes its damaged bytes straight through configText. So the only way to get damage is to name sectors, and the readsBitExact rows name a fixed set in tracks 2 and 3.

I'll add a count of extra sectors to pick. It goes into DriveBehaviour, is written out as a "damaged-count" line and is parsed into Config, clamped at zero. The picks have to stay the same for the whole life of a disc, because a scratch is physical and a second open must not move it. So I pick them in openSim from a fresh mt19937 seeded with config->seed. I keep that separate from disc->rng so the per-read randomness stays as it was. The result goes into a per-disc damaged vector that starts as a copy of config->damaged, and readSim checks disc.damaged instead of c.damaged. I could mutate the Config instead, but it is shared as const, so the per-disc list is cleaner.

Picks are taken modulo the audible length. For a multisession disc that is audioEnd, because data-session sectors would not be read as audio. Otherwise it is leadOut. The loop also requires audible > 0 so an empty or odd cue can't divide by zero. Two picks may collide, or land inside an existing range. That just overlaps, and inRanges doesn't care. It does mean "count" is an upper bound on distinct sectors, which is fine for a test knob.

In the test I'll add an int column, default 0 on every existing row, and a new row "damage at random sectors" with paranoia on and 8 picks. The closing counter check should then expect damagedSectors > 0 whenever the list is non-empty or picked > 0. With a 25% damage rate and eight sectors across three tracks, the rip must still come out bit-exact. Damage must also actually be observed, which pins down that the picks reach readSim and are not lost in the config round trip.